Two of our benchmark files each carry their own copy of the same "time ours against the reference, alternating which runs first, report medians and the ratio" routine. Each copy has its own clock alias, its own round count and its own median lambda. The copies can drift apart. Their median also differs from the shared helper in the bench header: it ignores even-sized samples and would index an empty vector. We want one shared comparison that both benchmarks use, so the numbers mean the same thing everywhere.

Right now the printing benchmark and the layouts benchmark each define a compare function. Each runs `ours` and `reference` kRounds (9) times inside the `for (auto _ : state)` loop and swaps the order on odd rounds. Each then sets the ours_ms, reference_ms and ratio counters. Both use a local median lambda that returns v[v.size()/2]. That is wrong for even counts, and it has undefined behaviour on an empty vector. The shared header already has a median that averages the middle pair and returns 0 when empty. So the fix is to move the routine into the header next to that median and have both files call it.

I'll add compare_sides to the header, taking state, the two callables and a rounds count that defaults to 9. That keeps today's behaviour and still lets a benchmark pick its own count. For this the header needs benchmark/benchmark.h, chrono and functional. The printing benchmark calls compare_sides directly. The layouts benchmark keeps its own compare wrapper because it adds an aim_ratio counter, but the body becomes a delegation, and it now includes bench_items.h. Probably the header is bench_items.h; that still needs a check. One edge case: with 9 rounds per iteration the count stays odd only if the number of iterations is odd. Extra iterations add samples, and the shared median handles that. A test should pin down that the three counters are set and that the ratio equals ours_ms over reference_ms.